Benchmarks need to compare a command's cost with a raw transfer of the exact same bytes. Today the simulated host gives no way to see what it actually sent to the manager, or to reach the terminal's master side for a raw write while stopped.

Right now ToManager runs each frame through m_out.Apply under m_faultMutex. If the frame survives the faults, it goes straight to WriteMaster, and a dropped frame is simply skipped. Nothing keeps a record of what reached the line. So a benchmark can't replay those same bytes as a raw transfer for comparison. I want an opt-in capture: a flag plus a buffer that appends every kept frame, after faults have been applied and just before WriteMaster. That way the captured bytes match what the manager really receives, corruption included, and dropped frames are left out. I'll invert the keep check into an early return so the capture step sits cleanly in the kept path.

The capture needs its own m_captureMutex rather than reusing m_faultMutex. Fault settings and capture are unrelated, and TakeCapture is probably called from the benchmark thread while ToManager runs on another. TakeCapture swaps the buffer out under the lock, so it returns everything gathered so far and leaves the buffer empty for the next run. The header also gets MasterFd so a raw transfer can write to the master directly while the host is stopped. A test should check three things: with capture off, nothing accumulates. With capture on, dropped frames are excluded and corrupted frames appear exactly as written. A second TakeCapture returns empty.